The main window class carries too much: besides menus, dialogs, saving and export, it also holds every storyboard editing command. Paging the photo strip, selecting a photo, deleting or moving photos and tracks, and "Swap with..." all live on it. That makes the class hard to read and hard to test in isolation. These commands should live in their own component that the window owns. Menus, toolbar buttons, keyboard shortcuts and the mouse wheel must behave exactly as before, and tests should reach the commands through that component.

Today the window declares previousStripPage, nextStripPage, deletePhoto, movePhotoRight/Left, deleteTrack, moveTrackRight/Left, selectPhoto and MovePhoto as public members. It also keeps a private swapPhotoWith and the AskSwapPartner hook that tests replace. Their bodies guard with Busy() and work on Show and Storyboard. nextStripPage, for example, computes the page capacity from the strip width divided by 132 and only advances when a photo lies beyond the current page. The window already hands out similar responsibilities: Export, Disc and Input are owned helper pointers. So the natural fit is a StoryboardCommands helper held as a Commands pointer beside them, rather than a set of free functions or a base class mixed into the window.

I move the bodies unchanged into the new class and drop the declarations and AskSwapPartner from the window. The menu actions and the page buttons then connect to Commands instead of this. StoryboardInput's shortcuts and wheel handler call through w.Commands / window_.Commands. stopPreview and openTrackSettings stay on the window. The swap prompt probably moves with swapPhotoWith, so the hook tests replace has to exist on the new class instead. I still need to check where "Swap with..." is connected and how tests set that hook.

Ordering matters. CreateMenus and ConnectCommands pass Commands as the receiver, and connect with a null receiver fails. So Commands has to be constructed before those run, and before Input's shortcuts or the wheel first call through it. The helper needs access to Busy(), Show, Storyboard, Form->PhotoStrip and AskYesNo. I probably give it a reference to the window, as StoryboardInput does, and check that the private members it uses are reachable.

Existing tests switch from form.deletePhoto() to form.Commands->deletePhoto(), and likewise for paging and track moves. They should keep pinning the same behaviour:
- Deleting the last page's only photo leaves that page empty until paging back.
- nextStripPage stops when there is no further page, such as a third page with nine photos.
- Moving a track keeps the selection's place, and the first track cannot move left.
- Declining deletion keeps the track, while accepting removes its work file.